The currency exit test prepares the menu's link record through the program's own link-area read and write routines before it starts the exit. If those routines and the real record layout ever disagree, the test cannot notice. The test should set the return program straight in the link-area file, on line 5, as another program would see it.

Right now the test calls ReadLinkArea into the global Link and sets Link.ReturnProgram. When returnProgram is not empty, it also sets Link.CallerProgram. It then calls WriteLinkArea and asserts a zero result after each call. The setup goes through the same code that the started program probably uses to read the record, so a mistake in field order or padding would be written and read back the same way and stay hidden. I would rather edit the file itself. I open RealPathOf(LinkAreaPath()) read-write, decode it with FromCp1252 and split on "\r\n". I assert there are at least 5 lines and replace the fifth with FixText(returnProgram, 8), padded to 8 like before. Then I truncate with resize(0), join with "\r\n" and write it back with ToCp1252.

The caller field is no longer touched, so the test only depends on line 5 for the return program. Splitting and joining on the same separator keeps a trailing CRLF and the other lines unchanged. CP1252 matters because the program start uses "BJÖR". The test should still check, for each parameter, that an empty or set return program leads to the expected program or the menu.